The payment-writer test that records deductions, PRSA and expenses edits the DEDUCTION and EMPLOYEE tables directly, as bare cursor writes. Those writes should happen inside the same kind of action scope that real edits use, so the test prepares its data the way the application does.

Today the test opens a plain block. Inside it, it seeks deduction 1 on TAG1, edits and posts it. It then edits employee 1's ANNSALARY and PRSASCHEME and posts that too. Nothing marks these writes as part of an action. Database writes now probably need to sit inside an action scope, so the setup should run inside one. Other tests that write setup rows are being moved the same way: ProcessingFlow, backup services, golden cases, payslips and period processing all gain the same wrapper.

The simplest route is to hand the existing block to tvtest::InAction as a lambda that captures by reference. That leaves every cursor call as it is. I don't want to add action handling to each cursor call, or to demo itself, for one test. This file probably already reaches the helper through its DemoPayRun includes, but that is worth a look.

One edge case matters. ASSERT_TRUE on the seek now returns only from the lambda, not from the test. Whether InAction then lets a failure fall through to the expense and sheet setup needs checking. The test should still pin down the DEDUCTION, PRSAINFO and EXPBENEFIT rows it checks now.